When a character is created and its secondary stats are set up, its starting inventory is only checked against the item definitions and weighed by an ad hoc loop. The inventory should be initialized the same way the rest of the inventory code does it, and the weight should be computed the same way everywhere else. Otherwise newly created characters may disagree with later encumbrance checks or with the bug-fix recalculation.

Today CreateCharSetSecStats walks r.inventory by hand. For each entry it looks up the definition through s.defs.items. If any lookup fails, the inventory counts as unbound and a warning is printed. If every lookup succeeds, it sums weight times the non-negative quantity. Vehicles are never consulted. Nothing beyond that lookup is initialized for the entries. The options menu file has its own private TotalWeight with nearly the same loop, so the two can drift apart.

Now that the shared inventory module exists, I call its initializer instead, passing both the item and vehicle definition tables. That initializer decides whether binding succeeded. I keep the same warning text and keep CarryingCapacity as it is. The weight comes from the shared TotalWeight, so creation and "Recalculate encumbrance" give the same number. The local TotalWeight in the options file has to go. A test should cover an inventory with an unknown definition, which must still produce the warning. It should also check that an ordinary inventory gets the same weight at creation as after a recalculation.